The base computer player's rules for which places still attract a unit are not pinned down anywhere. A unit scores cells by pull, and some places must give no pull at all: a neutral city for non-infantry, an enemy city with no enemy unit on it, certain factory codes, and for infantry its own factory when no enemy stands there. These rules depend on side, unit class and who holds the place, and the factory cases follow the raw code rather than ownership. A small error changes where units move. I want a table-driven test that fixes the current behaviour for both sides.

A unit's cell scores come from the owner pull that BuildOwnerPull lays down, plus EnemyPull, and ActUnit then picks a destination. When ActUnit handles a unit it probably sets the pull of some places to zero, so the unit is not drawn to a place it cannot or need not take. A place pulls 26 on itself. With EnemyPull cleared, the score at a place is therefore either 0 or 26, which makes a clean yes-or-no check.

The rules are worth pinning because they are asymmetric and partly odd. For types 1 to 5, a neutral city never pulls. An enemy city pulls only when an enemy unit is on it. An own city pulls freely. The factory cases go by the stored code and not by side: codes 8 and 9 never pull, and code 10 pulls only with an enemy on it, whichever side is playing. For infantry the only place that loses its pull is its own factory with no enemy on it. I mean to record this behaviour as it is, so any later change to it shows up as a failing case and not as a quiet shift in how units move.

I use one loop over a table of cases instead of many separate tests. Each row holds the side, the unit class (0 for infantry, 1 for types 1 to 5, with kTank standing in), the place code, who holds the place, and whether the score should be zero. Every board has the same layout. A BlueCity sits at 299 and a RedCity at 280, so both sides have a home. The place under test is at 5, the moving unit at 150, and an enemy infantry at 290. That enemy unit matters because the enemy must have at least one unit even when nothing is on the place. The place is put down only when it does not clash with the two home cities. The current side is made the BaseComputer and the other side a Person. For OwnUnit or EnemyUnit an infantry unit is set on the place.

To keep the check about the zeroing and nothing else, I clear FieldCount and EnemyPull and call BuildOwnerPull for the right unit kind. Before ActUnit runs, I assert that the largest of the three OwnerPull layers at the place is exactly 26. If setup ever stops giving that pull, the case fails there and not with a misleading "not zero" later. Then I call ActUnit with the class and the unit index and compare CellScore at the place with 0 or 26.

The cases cover every holder for the neutral and enemy city under side 0, and the own city with no holder. A few of the same checks are mirrored for side 1 to show that ownership is taken from the side. RedFactory is run with and without an enemy under both sides, and the other two factory codes with an enemy, to show the code-based rule does not follow the side. For infantry there is the own factory with no holder, with an own unit and with an enemy unit, plus a neutral city with an enemy and the other side's factory, under side 0, and both factories with no holder under side 1.

The failure message prints side, class, code and holder, so a broken row can be found at once in the loop. As far as I can tell no other code has to change for this test. It should still be checked that BaseBoard's Place, Unit and Ready helpers and the player fields used here are reachable from the test as written.